When a statistics table is exported, any file name that does not end in .xlsx is written as CSV, whatever its extension is. A user who picks a different text format by name, such as a tab-separated file, still gets commas. The export should follow the format the file name asks for.

Right now writeTable checks the path with the local isXlsx helper, which is a case-insensitive test for a ".xlsx" suffix. Anything else goes through the staged writer with a TableWriter that is hard-coded to TableFormat::Csv with a byte-order mark. So the extension only chooses between XLSX and CSV. Every other text format that TableWriter might support can never be reached from this dialog, and a file named with such an extension gets CSV content under the wrong name.

I will drop isXlsx and ask core for the format with core::tableFormatOfName, which I'm adding there so the name-to-format mapping lives in one place. Adding more suffix checks here would keep a second copy of that mapping in the UI. Xlsx still goes to XlsxWriter. Every other format is passed straight to TableWriter, with the BOM flag kept at true and the StagedFile still committed only after the fill, so the file still appears whole or not at all. I still need to check what tableFormatOfName returns for an unknown or missing extension. It should probably fall back to Csv to keep today's behaviour, and it should ignore case the way isXlsx did. Tests should pin that mapping: ".XLSX" gives Xlsx, a tab-separated extension gives its text format, and an unknown name gives Csv.